Menu labels are now translated, and a translated label carries its mnemonic after "&" just as the English one does, for example "&Выход". Pressing that letter on the keyboard does nothing, though. Only ASCII mnemonics work today: the menu looks at single bytes, and the key handler passes on only keys that fit in one local 8-bit byte. The wanted outcome is that typing a mnemonic letter beyond ASCII, such as Cyrillic or accented Latin, selects the matching item whatever its case. English labels and ASCII keys should work as before.

Right now MnemonicOf returns the single byte after the first "&". LowerChar folds only A to Z. OnChar compares these chars. Labels are UTF-8, so in "&Выход" the byte after the ampersand is only the lead byte of a two-byte sequence and never stands for the letter. On the Qt side, keyPressEvent converts the typed text with toLocal8Bit and passes it on only when it comes out as one byte. A Cyrillic key therefore either gets dropped or arrives as a byte that matches nothing. So the mnemonic and the typed key both have to become whole code points.

I'll widen MnemonicOf, LowerChar and OnChar to char32_t and decode the one UTF-8 character that follows "&". I'll read the number of continuation bytes from the lead byte, build the value from the low bits, and check that each continuation byte has the form 10xxxxxx. Bringing in a general Unicode library just for one character seemed too heavy for the model layer, which stays free of Qt. A sequence that is malformed or cut off by the end of the string returns its lead byte. That is at least 0x80, but a typed Latin-1 character of that same value decodes to it, so such a key would still match it. An empty mnemonic still returns 0.

For case folding I won't attempt full Unicode. I'll cover what the translations need: A to Z, the Latin-1 capitals 0xC0 to 0xDE except 0xD7 (the multiplication sign, which has no case), and Cyrillic. Cyrillic А to Я (0x410 to 0x42F) moves by 0x20, like Latin. Ё and the other capitals at 0x400 to 0x40F move by 0x50. The window has to send toUcs4 of the text and forward it only when it is exactly one code point. The header comments need updating too.

Tests should pin these down: MnemonicOf("&Выход") gives U+0412. An ASCII label gives the same letter as before. A truncated sequence such as a lone lead byte at the end gives that byte. LowerChar folds Ё to ё and В to в and leaves × alone. OnChar with a lowercase Cyrillic letter selects the item whose label has the uppercase mnemonic.